When a caller's records are written straight from its own memory, the batch is cut into several groups of at most max_records. A size table is rebuilt in the shared group buffer for every piece, and only the last piece's time decides whether writes count as quick. The batch should go to the sink as a single group, counted once and timed as a whole.

Today `WriteOwn` loops over the caller's records in chunks of `min(count - i, max_records_)`. For each chunk it clears `writing_.sizes`, pushes the size of every record into it, and hands the sink a `Group` pointing at `records[i].data()`. It adds one to `groups` per chunk and sets `took` from that chunk alone, so `quick_writes_` reflects only the last chunk. The records are already back to back with their sizes in their views, so the copying and splitting buy nothing. The sink, `RingFile` at least, splits by room and footer on its own.

I'll let `Group` carry either a sizes array or a pointer to the caller's `string_view`s, with an accessor that picks whichever is set. `WriteWaitingGroup` passes null views, and `RingFile` reads sizes through the accessor, cast to `unsigned int`. Then `WriteOwn` makes one `WriteGroup` call, bumps `counts_.groups` by one, and uses `ended - started` for `quick_writes_` and `WriteEnded`. Passing `records[0].data()` assumes `count` is at least one, which still needs checking against the caller's path. Tests should pin one group per own write, correct failure indices across a batch larger than `max_records_`, and `writing_.sizes` left untouched.